The sub-device and device table headers include the owner-index header (OwnerIndex.h) because they hold the index by value, and ReplaceRecords is written inline in those headers. The child record table header likewise pulls in the index header and the record-file header. So every unit that only uses these tables also compiles and depends on the index machinery, and a change to the index rebuilds far more than it needs to. The table headers should stop exposing these internals to the units that use them, with no change in behaviour for callers.

Today TSubDevice keeps `mutable OwnerIndex m_byDevice` as a direct member, and TDevice keeps `OwnerIndex m_byLoop` the same way. Both classes define ReplaceRecords inline in the header, and that body calls Drop on the index, so the header needs the full OwnerIndex definition. In this source file the index is used by value in reset, storeBuffer, findIndex and restore. findIndex builds it lazily on first use, through `Built()` and `Build(m_count, ...)`, and then walks `Of(deviceIndex)`. storeBuffer keeps it current through `Covered()` and `Written()`.

To drop the include from the header I hold the index through a `std::unique_ptr<OwnerIndex>` and forward-declare the class. A unique_ptr to an incomplete type needs its destructor defined where the type is complete. So I declare the constructor and destructor in the header and define them here, after including OwnerIndex.h: the constructor makes the index and the destructor is defaulted. The unique_ptr already makes the class non-copyable, and deleting the copy operations says so openly. ReplaceRecords moves into this file with only `.Drop()` turned into `->Drop()`, because its Drop call is the only header-level use of the index. I could have used a pimpl over all private state, or kept the member and built it on demand. But the index is the one heavy dependency here, and a pointer that always exists keeps every call site a simple `->` swap, with no null checks.

The member was `mutable` because findIndex is const yet builds the index lazily. Through a unique_ptr, a const member function can still call non-const methods on the object it points to, so dropping `mutable` leaves findIndex compiling. The constructor makes the index, and reset and restore only call Drop and never reset the pointer, so the index always exists. Any code that builds a TSubDevice another way would break that, so I should check nothing does. Because the table header stops including OwnerIndex.h, any other unit that got it through this header needs its own include. Probably only these implementation files do, but that still needs a check. TDevice and ChildRecordTable get the same treatment. ChildRecordTable also hides RecordFile behind a pointer, so its IsOpen, RecordCount and PutCursor move out of line.

Behaviour has to stay the same. A test should open a sub-device table, look up records so the index gets built, then call ReplaceRecords with a new record set. It should confirm the count, the cursor at 0, and that a lookup by device finds records from the new table and not stale ones. It should also check that ReplaceRecords refuses a length that is not whole records, or more records than the capacity, leaving the table unchanged. A write through WriteCurrent that changes a record's device should still show up in the next findIndex. Restoring a snapshot should rebuild the index correctly.